CSV channel import refuses rows and notes adjustments, but every reason is written straight into the code as a fixed English sentence. The interface also needs to show these messages in Chinese, and that can't be done with a finished English string. The column readers and the row checks should report what went wrong and which field value caused it, without wording it. The message in each language should be made from that at the point of display. The English wording zt790ctl prints today must stay exactly as it is.

Today each column reader in kCsvColumns returns an optional std::string, and that string is already a full sentence. Frequency, for example, builds "Frequency \"…\" is not a frequency in MHz to 10 Hz (such as 446.00625)", wrapping the trimmed field in quotes through Quoted(). The row reader collects these sentences along with its own, such as "no channel number in Location" and the band messages. It joins them with "; " into one text per line. Because the English is fixed at the point where the problem is detected, there is no way to produce Chinese later.

So I want the readers to return a structured reason: a code plus the offending text. The CsvColumn read pointer becomes std::optional<CsvReason>, and the file's local Read alias follows it. In place of Quoted() I add a small helper, Refusal(code, field), which stores the code and the field with TrimBlanks applied. Storing the trimmed field matches what Quoted put between the quotes today, so the rendered message should not change. The empty-frequency case carries no text and becomes just CsvReasonCode::NoFrequency. Duplex, Mode, Skip and Power each get their own code. I considered keeping strings and translating them afterwards, but that means parsing English back into data, which is brittle. A code plus arguments is the honest shape.

Other places have to move with this. CsvLineMessage should carry the vector of reasons rather than one joined string. The row reader pushes codes, such as MoreFields, NoChannelLeft with the renumber start, NoLocation and LocationNotNumber. TonesFromColumns should return a CsvReason where it now returns a string. The wording moves into CsvReasonText and CsvReasonsText, which return a BiString; CsvReasonsText joins with "; ", or "；" in Chinese. BandText and SeparatorName probably move there too. Anything that printed problems or notes, the command-line tool and the interface, still needs a look so it calls the text functions.

The tests should turn the structured results back into English and compare them with the same sentences as before. That covers lines with several reasons, where "; " joining must come out the same, the tone refusals, and the published-list problems and notes. The test for Mode "DV" shows the field is quoted exactly as before. One edge case needs care: a field with surrounding blanks must still appear trimmed inside the quotes.